Startup latency is hard to measure: nothing tells a watching process when the video window first puts a picture on screen. That moment has to be logged with a timestamp on the same clock as the other startup milestones, so that delays line up with external observations.

In VideoWindows, each new picture is stored in the Entry under the lock, together with its child HWND. The drawing then happens only when a child exists. Nothing records the first time that happens. The other stages, such as graph building, graph running, the first stream frame and the window being mapped, are getting timeline marks, so the display end is the missing point. I keep a per-entry flag named drawn. Under the same lock, the first time a picture arrives while a child is set, I flip it and call VISTREL_MARK. Doing this under the lock keeps two delivering threads from both marking.

I tie the flag to the Entry and not to the presenter as a whole. That way each window reports its own first picture. A picture that arrives before any child exists isn't drawn, so it doesn't count, and the mark waits for a picture delivered once a child is set. Because the macro checks the timeline channel first, the cost when the channel is off is a call to enabled and a branch. A test with the timeline channel on should pin down that exactly one mark appears per window, and none before a child exists.